The settings tests drag sliders with the same mouse sequence written out twice. One copy is a local lambda in the body-size/editor-size test. The other is inline code in the max-tokens test, and it differs only in where the drag ends. The duplication makes slider tests noisy to read and easy to get subtly wrong when a new one is written. Simulating a press on a slider, a drag to a chosen point relative to its right edge, and a release should be one shared, reusable step in the test fixture. The existing tests should keep checking exactly what they check now.

Right now DraggingTheBodySizeRestylesAndTheEditorSizeDoesNot defines a lambda, drag, that looks up a widget rect through test_registry_find. It puts the mouse 4 pixels inside the left edge at mid-height and runs a frame. It then presses button 0 and runs a frame, moves to r->Max.x - 4 and runs a frame, and releases and runs a frame. TheTokenSliderStoresItsRightEnd repeats the same five steps inline, except the final x is r->Max.x + 40, deliberately past the end so the value clamps to the slider's maximum. The only real parameter is that horizontal offset from the right edge.

I'll lift this into a protected member of the SettingsTest fixture, next to shown() and the other helpers. It takes the registry id and a signed offset from Max.x: positive lands past the right end, negative lands inside it. A lambda captured per test can't be shared across tests, and a free function would need the fixture's ui pointer passed in, so a fixture method fits best. AssistantRows probably derives from SettingsTest, because its test calls the helper directly. I still need to confirm that, or the call won't compile there.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test, so the test carries on to its EXPECT lines after a missing widget. That is acceptable because the failure is still reported. For that reason the helper has to return void, since gtest's ASSERT macros need a void function. I'll stream the id into the assertion message so a failure says which slider was missing. The old lambda gave no such context.

The tests themselves should keep pinning the same outcomes. Dragging the editor size to 4 pixels short of its right end gives editor_font_size 24 and leaves restyle_requested false. Dragging the body size the same way gives font_size 22 and sets restyle_requested. Dragging the token slider 40 pixels past its end gives max_tokens 128000, after the out-of-range 2048 was kept untouched until the drag. Calling the helper with -4 and 40 reproduces the old end positions exactly, so those expectations stay unchanged.